A board with many notes crashes. Each note is built from several child widgets: the text, the pin and the resize grip. With many thousands of overlapping notes on the board, painting runs out of stack. A board with 12000 notes and a 1 MiB stack should load and paint without crashing.

Notes must keep behaving the same way. The pin colour changes and can be hidden. Clicks on the text, the pin or the bare face still raise the note's events in note coordinates. The grip still shows the resize cursor, swallows presses and reports drags.

Today TNota creates an EtiquetaNota for the text and two QLabels, one for the grip and one for the pin. It installs an event filter on each. Mouse events that land on a child are translated back into note coordinates, adding the child's origin, and then forwarded to OnMouseDown and OnMouseUp. The grip holds its own SizeFDiagCursor. The pin QLabel is shown or hidden as the colour changes, and AsignarImagenes copies a cell out of each board picture into per-note lists. Every note is itself a child of the board. Qt paints overlapping siblings with about one level of recursion each, so thousands of notes overflow a small main-thread stack. Three children per note make every paint heavier and every note costlier on top of that.

I could just stop re-parenting notes, but notes are the board's children by design, and the board's test already reads stacking order. So the fix is to make each note one flat widget that paints its own pin, grip and text. The stacking question then moves to the board. The board tests that used children() to check order will switch to a stacking accessor on the board. Whatever the board does about the recursion itself still needs a look. I'll add a test that loads 12000 notes under a 1 MiB stack limit set with setrlimit, waits for Cargado, forces a repaint and checks the count.

Inside TNota, AsignarImagenes will share the board's pixmaps instead of copying cells, and paint will cut the cell out with kAnchoCeldaChincheta and kAnchoAgarradera. The painted text gets cached as the lines joined with line feeds. The pin draws at the same spot the label used, 18,7, with side kLadoChincheta. None draws nothing, and AreaTexto stays as it is. setColorChincheta goes back to just Resize and Repintar.

Mouse handling moves into the note's own handlers. EnAgarradera(pos) decides whether a point hits the grip. A press on the grip is swallowed and not forwarded, and it starts a resize drag. The release is forwarded either way. On a double-click, the text, pin and face raise both the double-click and the press, while the grip raises only the double-click. Mouse tracking is needed so that hovering can switch the cursor to SizeFDiagCursor over the grip and back to ArrowCursor elsewhere. A move reaches OnAgarraderaMouseMove only while a press that began on the grip is in progress. A drag begun on the text must not resize, even when it crosses the grip. Coordinates are simply the note's own now, so the old 107+30 style offsets go away.

The note tests no longer use childAt, because there are no children to hit. I'll click the note itself at 20,50, 20,10 and 3,4 and expect presses and releases at exactly those points. Clicking 108,148 must add no press and one release at 108,148. The double-click test does the same at 25,55 and at the grip.

The grip move test checks the hover cursor at 110,150 and at 60,60. It checks that a drag from 60,60 reports nothing, and that a drag from 108,148 to 137,187 reports that point once with LeftButton. For the pin I'll grab the pin rectangle with red, with none and with purple. All three images must differ from one another. That proves the note really draws each colour and erases the pin when there is none.